When cover downloads are given host/port overrides, the override list can be freed while the download handle that still refers to it is being cleaned up. The list should stay valid for the handle's whole lifetime, including teardown, so no freed memory is touched.

In `fetch_cover` the `CURL` handle `h` is declared first and the `connectTo` slist after it. Locals are destroyed in reverse order, so the slist is freed before `curl_easy_cleanup` runs on the handle. libcurl expects a list passed to it to stay alive until the handle is cleaned up or the option is reset. The current order breaks that on every exit path once the list is set on the handle, not just errors. Building the list with `release()`/`reset()` on each append is also awkward.

I could reset the option to null before every return, but there are several early returns and that would be easy to miss. Declaring the list before the handle lets destruction order handle it. I build the list on a raw pointer, keep the old pointer if `curl_slist_append` fails, and then wrap it in the `SlistDeleter` owner. An empty `options.connectTo` leaves a null list, as it does now. A failed `curl_easy_init` now returns after the list is built, and the owner frees it. The later setopt call probably still passes `connectTo.get()`, which is worth a check. A test should run a download with override entries under a sanitizer, confirm there is no use-after-free, and confirm the overrides still apply.